The word window's hot keys and the menu run the same commands by separate routes. A pressed hot key goes into the word window, which has its own copy of play, step, grade, add and delete, plus a special signal for the review key. The menu goes through the shell. The two can drift apart, and already differ in small ways, such as how the play check mark is kept. Each hot key should do exactly what its menu item does, including the conditions for opening a window, and a test should pin that down.

Today the shell's hot-key handler hands every pressed id to RememberForm::DoHotKeyFunctions. That method drives the form's own StartPlay, PreWord, KnowWord and the rest, and for the review key emits ReviewRequested, which the shell connects back to Run(Command::OpenReviewForm). The selection-lookup key is a third route, wired straight to Shell::LookUpSelection. Menu choices go through Shell::Run, which tries RunWordWindowCommand and then a long switch. Much of that switch is Open(ShellWindow::X) with a condition attached: icon_ for the word window, a live word window for its settings, !app_.dialogShowing for the remind editor, and a Reload of an already open StatsForm. So any rule added to a menu command is silently missing from its hot key.

The cleanest fix is to make the hot key a command. The form's HotKeySlot() already knows the slots, so I give it a way to map an id to a Command, CommandOf. The shell's handler becomes RunHotKey, which looks up the command and calls Run with CommandOrigin::HotKey. The selection key does the same through SlotCommand(SelectionLookupSlot), and Run gains a Command::LookUpSelection case. The form then loses DoHotKeyFunctions, ReviewRequested and its nine command wrappers. RunWordWindowCommand calls Playback() on the sequencer directly, and the free functions DeleteFromMyDict(app_) and GradeWordOnWindow with fsrs::Rating::Good or Again. The Help() helper also goes.

One option is to keep the open-window cases in Run's switch. But the window table in DefineWindows already describes each window, so I move the command-to-window mapping there. Each entry gets its command, an optional beforeOpen guard that carries the old conditions, and an optional opened step for TellHotKeyLimitation. OpenWindowOf walks entries_ for the matching command. It returns true once an entry matches, even when the guard refuses, so Run does not fall through into the switch. The opened step runs only when Open succeeds, matching the old "icon_ && Open(...)" form. The Statistics guard reloads the open window and always allows the open. Entries with no command, such as RemindForm, must never match a real command, so I need to check the field's default.

PlayPause needs care. The old code flipped a menu-chosen item back and let StartPlay set it again. Now the sequencer owns the play state and shows it on the item. So the item is put back only when no word window exists and the menu click flipped the mark over nothing. KnowWord, DontKnowWord and DeleteFromMyDict stay guarded by a live form, so a hot key with no word window does nothing, as before.

RememberSettings and OpenRememberForm leave the word-window switch. Their guards move into the table. This matters because RunWordWindowCommand runs first, and a case left behind would shadow the table. The header comments about the hot-key handler need updating, and the ShellWindow enum moves into its own header so both the shell and the startup code can include it. Tests that read Playback().Word as a field now call it as a function.

The tests should pin down several things. Each slot, pressed, runs the same command as its menu item, with the item's checked state matching in both cases. The review key opens the review window through the table. The settings key opens nothing without a word window. The remind editor stays shut while a dialog is showing. Play toggling leaves the menu check mark consistent with the sequencer's state.